The parameterized EndDuringOutageTest cases get index-based names in test output, e.g. a trailing /0, /1, /2. This makes it hard to tell which outage ending failed or to filter one case. Each instantiation should carry a readable name that says how the outage ended.

Right now INSTANTIATE_TEST_SUITE_P for EndDuringOutageTest passes only the three OutageEnd values: kHallConnect, kCancel and kHallLeave. GoogleTest names the instances by parameter index. A failure report or a --gtest_filter pattern then refers to a number, and I have to look up the value order to know which scenario it means. The fix is the optional fourth argument, a name generator. I use a lambda that switches on info.param and returns "hall_connect", "cancel" or "hall_leave". These names are lowercase with underscores only, which GoogleTest accepts for test names.

I prefer an explicit switch over a streamed value or PrintToString. An enum class probably prints as bytes or a number, which is no better than the index. The switch also lets the compiler warn if a new enumerator is left unhandled. I still need a fallback return after the switch so every path returns a value, and "?" serves for that. The test logic itself stays the same. I should check that <string> is reachable in this file, and confirm that running the suite lists the three named cases.